The app-window test suite spends more time and code than it needs to. One test exists only to start the app and check the empty main window, even though every view test also starts the app first. Several other tests spread one idea over many separate assertions or spell out long lookups by hand. I want the suite shorter and cheaper to run, with one fewer app launch, while it checks at least as much as it does now: startup order, the initial window state, view contents, the live fill during a read, and the exit-while-About-is-open flow.

Right now `startUp` builds its own `AppHarness`. It records which folder the saved-file upgrade ran on and how many radio frames had been logged at that moment. Then it checks the main window's title, that no view is visible, that no memory was requested, and that no override cursor is left. `views` then builds a plain `AppHarness` for each data row and goes straight to opening a view. So each `views` row repeats the startup that `startUp` checks, but asserts only that it started. I'll fold the startup checks into the top of `views`. Each view row then checks the startup state before opening its view, and the separate launch goes away.

The upgrade callback has to capture `h` by reference inside `h`'s own constructor call. That is fine as long as the callback fires after `h.dir` exists, which I expect since the harness builds its folder before starting the app, but I want to check that. Instead of keeping a separate `upgradedDir` string, the callback stores the frame count only when `dir` equals `h.dir.path()`, and -2 otherwise. Then one `QCOMPARE(framesAtUpgrade, 0)` covers both things: the right folder was upgraded, and it happened before any frame reached the radio. -1 still means the callback never ran, so the three failure cases stay distinct. The view loop variable needs a new name, `other`, because `kind` is now the fetched column.

In the per-channel check after Read, the extra comparison of `ColLabel` against `ChannelLabel(ch)` looks redundant. The whole-row comparison against `CellsFromChannel` should probably already include the label cell, and the `labels` column checks row labels separately. I'll confirm both before I drop it. What is left is a compact nested loop comparing each channel's row in its own view and in its mirror.

For the live-read test, counting filled rows in 1..9 only records how many rows were present. Collecting `DataRows` strings into a `QSet<QString>` records which rows were filled at each poll. That is a stronger picture of rows arriving one by one, and the existing requirement of more than 3 distinct states carries over unchanged. It also removes a hand-written loop over `hasData`.

Several groups of related checks collapse into single `QVERIFY` conditions: busy and not in sort mode, no boxes and no saves, and after Exit with About open, one `closing`, no `ended`, About still visible, and the main window hidden. The trade-off is a less specific failure message, but each group describes one state, so the location still narrows it down. The Help and About actions will use the `Action` lookup rather than `findChild<QAction*>`, assuming that helper is available to this file.

What the merged test must pin down is: the upgrade ran on the harness folder with zero frames logged, the title is "Vardo for Windows", every view starts hidden, no memory is requested, and no override cursor is set. All of that holds on every view row before `h.open(kind)`. The rest of the view assertions stay as they are. I'll run the suite to make sure every data row still passes with the startup checks in front.